The community page sources, including the main view, its shared widgets, the discussion panel and the widget tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line. Include order and empty constructor bodies are also inconsistent. Any formatter run or format check therefore reports changes in these files, and those changes would leak into unrelated reviews. Please bring these files in line with the configured formatter without changing any behaviour, strings or test expectations.

Today the community view code is written in a mix of hand-wrapped styles. In CommunityView, calls like the `Symbols::draw` for "person.2.fill", the refresh button's `setIcon` with `symbolIcon`, the leaderboard empty-text `text(...)` call, the `CommunityPanel` construction for the leaderboard, and the rank, avatar and nickname rows in `updateLeaderboard` all either overrun the line limit or break at places the formatter would not choose. `earningText` packs both ternary branches onto one long line. The delegating constructor keeps its empty body on the same line. The main constructor uses a leading-comma initializer list, which the formatter does not produce. None of this is a bug in behaviour. It is drift from the configured style, and it makes every formatter pass noisy.

The sibling files show the same drift in both directions. Some lines in the widget tests and in `CommunityFeedback`'s constructor are wrapped even though they fit. `render`'s `setFixedHeight` ternary is split needlessly. `FieldBox` writes its empty body over two lines. `QPaintEvent` is sorted after `QPainter` among the includes. So the fix is not one direction of wrapping. It is whatever the formatter outputs.

Rather than adjust each line by hand, I run the project's formatter over the community sources and the widget test, and keep its output as is. Hand-tuning would fix today's lines but leave the files not idempotent under the formatter, so the next run would churn them again. Excluding the files from formatting would hide the drift rather than remove it. Using the tool's output means a later format check over these files should report nothing.

One result needs a careful look. The comment inside the member initializer list of `CommunityView(CommunityAccountStore &, QWidget *)` explains why `m_board` uses a `deleteLater` deleter. Once the list stops using leading commas, the comment ends up before a comma that sits alone on its own line. It reads oddly, but it is what the formatter emits. Moving the comment elsewhere would be an edit beyond formatting, and I would rather keep it next to `m_board` than detach it. The order of initializers stays `m_account`, `m_board`, `m_palette`, so nothing about construction order changes.

Other things to confirm: string literals, including the bilingual ones such as "暂时没有公开排名 / No public rankings yet" and the stylesheet fragments in `styleProminent` and `styleBorderless`, must stay byte-identical. The formatter only breaks and re-indents lines outside the literals, so the text is untouched. Include reordering is fine here because these are independent Qt headers. Probably other community files not touched so far need the same pass, and I should run the formatter across the whole directory rather than only the files I happened to notice.

For verification, there is no new behaviour to pin down. The existing widget tests, including the panel subtitle elision check, the two-theme panel rendering, and the feedback comparison, should pass unchanged, because only their layout in the source moves. The useful check is running the formatter again over the touched files and seeing that it produces no further edits. A full build also confirms that the reshaped initializer list and the reordered includes still compile.